The linker's test suites read poorly because their shared helper names don't match what the helpers do. The result of a link call is typed as a generic "run" result. It holds the linker's status, its error output and the message numbers it reported. Reading a map or symbol file is called "read text", while its neighbours are `read_bytes` and `write_file`. Test writers should be able to name the result of `link(...)` as a link result and read a whole output file as a string in a way that matches the other file helpers. Every suite should use the same names, with no behaviour change.

In this file, every test that links, except the symbol-listing widths test, calls `link(d, args)` and stores the answer in a `run_result`. It then checks `r.status`, `r.err` and `r.messages`. Output files such as `m.map`, `m.sym`, `short.sym`, `q.sym` and relocated listings like `objs/prog.lst` are read whole into a `std::string` through `read_text`. The assertions then look for exact substrings, including embedded newlines and column padding. The other suites do the same: the placement tests, the command-line and pass tests, and the `CallGraph` fixture, which keeps a `run_result r` member and wraps `read_text` in its `map()` method and its `run` helper.

The need is about naming, not behaviour. `run_result` says nothing about where the value comes from. The only producer here is `link`, so calling the type `link_result` ties it to that call. `read_text` sits beside `read_bytes` and `write_file` in the same tests, for example where `av.map` is written with `write_file` and `bytes(...)`. A string reader named `read_file` pairs with `write_file`, and `read_bytes` stays the raw form. The shared helper definitions probably get renamed at the same time. That still needs a look in the helper source, because these test files only hold the call sites.

The code suggests a cheaper path: keep the old names as aliases, or add the new names beside them, and migrate slowly. I'm not doing that. Two spellings of the same helper would drift, and new tests would keep copying whichever name they saw first. Renaming every use in one pass across all the suites keeps a single vocabulary, and the compiler will flag any call site I miss.

The renamed reader has to behave exactly like the old one. Many expectations depend on byte-exact contents. Examples are `"%locals\nm.obj\nlocal 22 0\n..."`, the 16-column indentation after a long module name, and `"400-4FF+100\n"` in the unused-ranges table. If `read_file` trimmed a trailing newline or changed line endings, these would fail. The result type must also keep `status`, `err` and `messages` with their current meanings. Tests compare `messages` against vectors like `{594, 528}`, `{463}` and `{593, 528}`, and the `CallGraph` fixture default-constructs `r` before assigning it, so the type must stay default-constructible.

Beyond this file, every suite that names either helper has to follow. That includes the placement tests, the link and command-line tests, and the call-graph fixture, plus any other test file that includes the shared helpers, which I still need to search for. Calls like `lines_of(read_file(...))`, `psect_table(read_file(...))` and `globals(read_file(...))` only change the inner name. `dump`, `lines_with`, `contains`, `read_bytes` and `write_file` keep their names.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: exact map and symbol-file text, message lists, exit status, and the listing contents `"addr 1234\nshown\n"`. They should pass untouched after the rename. If any of them starts failing, the rename has changed what the helpers do, not just what they're called.